The serial-channel implementation of WriteTarget that ParameterExchange uses to push parameter writes to the controller is private to this source file's anonymous namespace. Any other code that needs the same behaviour has to duplicate it. That behaviour is opening the port, sending bytes, pausing, showing messages, and tracking whether every open and send succeeded. The same channel-backed write target should be shareable across the codebase, so that all writes to the controller behave identically and report delivery the same way.

Right now ParameterExchange defines a file-local ChannelTarget that wraps ControllerProtocol. openPort calls channel().OpenPort(portName()), send calls SendByte, and each of those folds its result into a delivered_ flag that starts true. closePort calls ClosePort, pause forwards to pauseMs, and message forwards to showMessage. WriteAllParameters and SaveAnalogThreshold both build one of these on the stack. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. That is the whole problem: the wrapper is generic, but it is locked inside one translation unit.

I'll move the class, behaviour unchanged, into its own header and source as ChannelWriteTarget. This file will include that header in place of DialogService.h. DialogService.h was only needed for showMessage and, probably, pauseMs, which is why it can go. I won't fold the class into ControllerProtocol, because WriteTarget is the seam the parameter-write code depends on. Keeping a small adapter keeps that protocol-agnostic. The AND-accumulation of delivered_ has to come across exactly, so that one failed open or send still makes delivered() return false even if later steps succeed. The header also has to reach pauseMs and showMessage, either itself or through its source file.

The new source file has to be added to the build. I should also check whether any other file already carries its own copy of this wrapper and could switch to the shared one. A test should drive ChannelWriteTarget against a fake channel and check two things. First, delivered() stays true when every open and send succeeds. Second, it latches false after any single failure. WriteAllParameters should still report the same result it did before.